The link procedures can report retries and exchanges summed over every opening, but they cannot say how many bytes went over the wire. Callers need that total, counting both requests and replies and surviving close and reopen, so they can judge how long the traffic takes on the line.

LinkProcedures already keeps running totals for retries, exchanges and block exchanges. Each one adds a closed-count field to the live link's own count when the link is open, and devClose folds the link's count into that field before m_link is reset. The link class is getting a per-opening byte counter, wireBytes, for requests sent and replies taken since "Open". The procedures layer still needs a total that spans openings. Otherwise the figure would drop back each time the device is closed.

I follow the existing pattern exactly. There is an m_closedWireBytes field. The getter returns that field plus the live link's value, and m_link may be null, which counts as zero. devClose adds the live link's count before the reset. I use long because byte counts grow much faster than exchange counts. A test should open the device, exchange, close, reopen and exchange again, then check that the total equals the sum of both openings. It should also check that the total stays unchanged after the close.